The load and drive sweeps check each point only against the anode dissipation limit. A load where the anode voltage swings past the tube's Ua max, or where the mean cathode current under drive exceeds its Ik max, looks perfectly usable in the chart, the table and the summary. The summary also names the greatest Pout or the least distortion as if it were an optimum, even when that point is simply the last one the sweep reached. I want these limit violations marked wherever dissipation is marked, and an extreme at the edge of the range said to be at the edge.

Today a SweepPoint holds its figures or a failure, and the Sweep holds the marked indices. The only limit the sweep tests is overDissipation on the figures. The tube's Ua max and Ik max live in curves.tube->limits and never reach the sweep. So I need two values per point, taken from the readings while pointAt still has them: readings.uaMax() and a mean cathode current. For that mean I use the anode's five-ordinate formula, (A + 2 A/2 + 2 C/2 + C) / 6. In pentode connection I add the screen's three-ordinate mean, (A + 2 B + C) / 4. I declare meanCathodeCurrent in the header so the test can use it. Keeping these values on the point avoids taking the readings again for each check.

The sweep stores the two limits, copied in by sweepLoad and sweepDrive. A limit of 0 means the tube's sources give none, so overVoltage and overCurrent return false unless the limit is positive and the point has figures. For the comparison I reuse beyondLimit, probably the same tolerance the dissipation check applies. The table notes, the summary runs and the chart all ask the same two predicates, so they cannot disagree. On the chart, several limit bands can overlap. Their labels need separate rows, which means shade takes a row offset, and all bands are filled before any words are drawn.

For the edge wording, atEdge(index) is true at index 0, at the last point, or next to a point without figures. In every one of those cases the sweep stopped there rather than finding a turn. The summary appends ", на краю диапазона" to the location. Tests should cover a maximum inside the range, one at each end, and one next to a gap. I also want a real triode-connected case that goes past Ua max and a pentode case that goes past Ik max, each checked against readings taken afresh at the same load.